Appending a downloaded enclosure to a playlist ignores write failures. When the disk is full, the line is silently lost, and with verbose on it even prints "Added … to playlist". The failure should be reported on stderr, with no confirmation printed.

Today append_to_playlist opens the playlist, calls fprintf for the filename line, then fclose, and never checks either result. Because the stream is buffered, fprintf usually succeeds into memory, and the real write happens at flush or close. A full device therefore leaves no trace, and the verbose confirmation is printed anyway. Checking only fprintf would miss exactly this case. So I flush explicitly and check fprintf, fflush and fclose in turn. I still always close the stream so it does not leak. I keep the errno from the first failure, because a later fclose errno could mask the real cause. On any error I print "Error writing playlist file %s: %s." to stderr and return before the verbose message, which matches the wording of the existing open-error report.

A test should fill a small tmpfs. The existing playlist should be one full page, so that the new line needs a fresh block. The test should expect exactly the ENOSPC message on stderr, nothing on stdout, and the file contents unchanged.